Showing, hiding and removing the tray program's windows animates them by sleeping on the GUI thread between fade and slide frames, while pumping events in between. During a fade the program is either frozen or does unrelated work midway. A tray click, a second copy starting, a window being removed, or a quit request can land in the middle of another animation and act on half-faded windows, some of which may already be gone. Animations should run without blocking, one after another in the order asked for. Anything requested meanwhile should wait its turn, and stopping should cancel what is pending.

Today every animation in the arranger is a plain loop. FadeWindow steps through FadeLevels, calling SetFadeLevel and repaint, and then m_pause. HideAll walks from TBaseForm::MaxFadeLevel down to zero over every marked window. SlideTowardsCorner moves the farther windows by each SlideSteps value. The default pause, PauseWithEvents, calls QCoreApplication::processEvents and then QThread::msleep. So the thread sleeps, and between frames any event gets dispatched: a tray menu click, an instance-started signal, a timer, a quit. Each of those can call back into the arranger while the loop still holds raw window pointers and is partway through m_marks. RemoveWindow clears the mark and re-arranges only after its own nested animation has returned.

The root problem is the nested event loop, so sleeping less is not a fix. I want the animation to become data: a queue of steps, each a closure plus a pause in milliseconds. One single-shot QTimer set to Qt::PreciseTimer drives it. Play pops steps and runs them until one asks for a pause, then arms the timer and returns to the real event loop. The injected Pause becomes a PauseObserver that is only told about each pause, so tests can still record the sequence of pauses without the arranger sleeping. The public entry points go through WhenStill. If something is moving, the whole request is queued as a zero-pause step. Otherwise it runs at once and then Play starts. A request made mid-fade therefore runs after the fade, against the state the fade left, rather than inside it. One catch in Play: a step may queue further steps, for example the deferred ShowAll or RemoveWindow body. Those must run before whatever was already waiting, so I swap the remaining queue out before running a step and append it back afterwards. An m_playing flag stops Play from re-entering itself when a step indirectly calls WhenStill.

Because steps now outlive the call that made them, they must not hold bare pointers. Per-window fade steps hold a QPointer and skip a window that has been deleted. RemoveWindow reads the slot's height only when its deferred body runs, and each slide step reads m_dockTop only when that step runs. Clearing the mark and calling Arrange become a final queued step, so they happen after the fade and slide, as they did before.

HideAll needs rethinking now that it can follow other queued work. Fading every marked window from the maximum level would flash windows that are hidden or only partly faded in. Instead I collect the marked windows that are showing, each with its current FadeLevel, and count down from the highest of those. Each window is clamped to min(level, from). If nothing is showing, nothing gets queued.

Stop clears the queue, stops the timer, and sets a flag. After that, Queue ignores new steps and Play refuses to run, and Play breaks out if a step itself stopped the arranger. That is what a quit path needs. The timer's connection uses the timer itself as context, so it dies with the arranger. Callers change too. The program's tray handlers for show/hide and pocket mode should probably go through the same wait-until-still path, and tests need to wait for the arranger to settle instead of assuming the animation has finished when the call returns.

Tests should pin down several things. The recorded pauses for a show, a hide and a removal must keep the fade and slide pause values. A request made mid-fade must run only after the fade finishes. HideAll must leave hidden windows untouched and start each window from its own level. Deleting a window mid-animation must not crash. After Stop, nothing more may move. The program-level cases cover a second copy, a tray click and a quit signal arriving during a fade.